A declaration that reuses a name whose initialiser mentions that name reads the wrong variable. In `s = 5; s = s * 2 + s;` the initialiser should see the earlier `s` (so 15 is printed), and a local declared over a parameter `p` as `p - 1` should start from the parameter's value. Today the initialiser reads the freshly declared variable before anything is stored in it, so such programs compute garbage. Names should come to mean the new variable only once it holds its value.

Today, lowering a declaration probably allocates the new variable, emits its `declare`, and binds the name to it all at once, before the initialiser is lowered. That is why the existing test expects `v3 = load v2` for `let x: f64 = x + 1`: the `x` in the initialiser already resolves to v2, which holds nothing yet. The expectation was written to match that behaviour, but it is wrong. The name should still mean v0 at that point.

The obvious alternative is to lower the initialiser first and declare afterwards. I would rather keep the declaration's number ahead of its initialiser's values, so `declare v2 x: f64` still comes before `v3`. Only the moment the name is rebound moves: the variable is numbered and declared, the initialiser is lowered while the name still means the previous variable, and then the name is pointed at the new variable just as the store happens. This leaves the numbering in the other expected dumps alone, and the one test changes in a single line, `load v2` becoming `load v0`.

The test needs a runtime check as well as the dump. It should cover an initialiser that names the variable twice (`s * 2 + s`, which must print 15 from 5) and a local that hides a parameter (`p - 1` with 40 passed in, which must print 39). That shows every read in the initialiser sees the older binding, whether that binding came from a local or a parameter. I also need to check that declarations inside branches still stay visible after them, because the rebinding now happens later in the same lowering step.